Names collected into the best-names list from several Generate runs forget which birth date and hour they were scored for. When a favourite is kept from that list, it cannot carry the birth of the run that produced it, and a later run for a different birth can make it look as if it belonged to that one. Each name taken in from a run should remember its own run's birth date and hour, so that a kept favourite records the birth it was actually scored for.

Today BestNames::AddRuns takes a NamingRunState and feeds its report, result panes and poetry pane through AddReport, AddPane and ultimately Add. Only the run's sex reaches these paths, and nothing about the session's birth is kept. The favourites page builds its Keepable from CandidateAt, AdviceAt and SourcesDone alone, so it has no birth to attach. I'll keep a per-name optional birth in a vector parallel to the scores, pushed inside Add. That way every path into Add fills it. Threading a birth parameter through AddReport, AddPane and Add would touch every caller. Instead, AddRuns sets a member holding the current run's birth for the duration of its work and resets it afterwards. A direct Add then records none.

A few edge cases matter. With no Generate run yet, birthYear is 0, so I store nothing. An unknown hour is kept exactly as it was read, even outside 0..23, and the favourites code maps it through FavouriteHour. A test should run two AddRuns calls with different months and hours, one of them kUnknownHour, then add a name on its own. It should check that the first two names keep their own births and the lone name has none.